The main window exposes its internals as public data members: the record pane, the startup flag, and the endpoints' remote port. Tests and tools reach in and read them directly. Their state should be readable only through accessors, so that the caption path can move behind the window without breaking callers.

This file is a test driver. Its burstLines helper walks `main.record->document()` to collect "burst " lines in record order. The memory mode prints resident size, `main.started` and the window count after a 5600 ms timer. Both reach straight into Ttalk2e fields. The window is being reshaped so that sending, receiving, undo and clearing go through a caption path object fed by captionOptions(). Once that happens, the record widget and the started flag stop being public fields. So every reader has to switch to accessors: `record()` returning a reference, and `isStarted()`.

I keep the helpers' behaviour the same. The filter on "burst " and the printf format stay as they are. Only the member access changes. The startup tests make the same switch, and the endpoint checks move to `channelPort()`/`basePort()`. Other drivers and tests that touch `record->`, `started`, or `remotePort` probably need the same sweep. A test should still see `isStarted()` false before Timer2 fires and true after.